Several places in the project split file text into lines, each in its own way. The INI reader breaks only at LF, so a lone CR inside the file stays part of a value, while the Seil-DB list reader also honours CR and CRLF. Both should recognise the same line endings (LF, CRLF, a lone CR, or none at the end of the file) so files read and rewrite consistently.

`Zeilen` walks the text with `find_first_of("\r\n")` and builds each `Listenzeile` from the content plus its ending. The ending is CRLF when the break starts one, otherwise the single CR or LF found, and empty for a last line with no break. That logic matches what the INI code now needs, so I want one shared line finder in the platform file layer, used by both readers, instead of a second copy. With a shared `LineAt` returning `begin`, `end` and `next` offsets, `Zeilen` reduces to a loop that copies `[begin, end)` as text and `[end, next)` as ending, then advances to `next`. I build each `Listenzeile` from those two pieces in braces, so I still need to check that it has `text` and `ende` in that order.

The behaviour must stay exactly the same. Empty lines between breaks stay empty entries. CRLF stays one ending, not a CR line followed by an empty LF line. A final line without a break keeps an empty ending. A CR alone still ends a line. Tests should check that joining text and ending for every line gives back the input byte for byte, for mixed LF, CRLF and lone-CR input and for a final line with no break.